When I use Save Project As to a name whose folder already holds a file the save writes beside the project file, such as another project's pairing file, I get no warning. If the save then fails part way, that file stays overwritten while the project file is restored. I want such files named in the replace question before anything is written, and taken back when the save fails.

Today filesSaveAsReplaces lists the project file, the copy's own .rtf report, and each working file that carryWorkingFiles copies from the old name when its source exists. saveProjectAs registers only the canonical project file with SaveAsUndo before calling trySave. The project file's save also writes or clears files beside it. These are each workspace's workingFiles().written endings joined onto folder and name. They are not copies, so workingCopies never sees them. They are missing from the question, and SaveAsUndo does not hold them. I'll add a const helper, filesSaveWrites, that builds those paths from every workspace in workspaces_.all(). filesSaveAsReplaces will add them through its existing add, which probably keeps only the files that are there with content. saveProjectAs will call undo.before on each one after the project file and stop at the first failure, so the existing error message still reports why. I'm keeping one helper rather than folding these paths into workingCopies, because they have no source and carrying them would be wrong. The header comment on filesSaveAsReplaces needs updating too.

A test should place a keeper's notes.prs in a target folder and check three cases. Cancel must leave the folder untouched. OK must name the file in the question and restore it after a save forced to fail by a folder named notes.tmp. A bare folder must not be asked about and must be left as it was.